The driver now reads a secret from the slot's reply file alongside the port, but the fuzz target for what the slot sends the driver covers only reply lines and hexadecimal result blocks. The reply file's parsing and the secret comparison should get the same fuzzing, since both take untrusted bytes.

Right now the fuzz target takes the input as a string, walks it line by line as reply lines, and then hands the whole input to HexToBytes, trapping if more bytes come out than half the input length. Nothing feeds the reply file format through SplitSlotReplyFile or exercises SlotSecretsMatch. Those are the functions the stub and the driver now use to get the port and secret.

I'll include uSlotHandshake.h and split the raw input into port text and secret. Whatever the split does, neither part can be longer than the input, so that is one invariant. For the comparison I'll check SlotSecretsMatch with the input as both arguments. It must match for any non-empty input, and an empty secret must never match. Trapping when the result equals Input.empty() covers both rules. This goes before the existing try block so that HexToBytes exceptions don't skip it. I'll also update the header comment to name the reply file.